The game's chosen mode and opponent live in scattered places: the mode on the game object, the opponent inside the match. A menu screen now needs to read and change these choices in one place. The wanted outcome is that the values read from game.cfg are kept together as the game's settings, with the same fallbacks for out-of-range values.

Today ReadIni stores Mode as CGame::mode and Opponent as match.opponent. The config test checks those fields and also checks RulesMode(). The game is moving to screens: a menu with rows for mode, opponent, aiming guide and volume, and StartMode replacing SetMode. With that move, the mode enum leaves CGame as a free ModeFreeTable/ModeNineBall set, and the read choices go into a settings member. The match probably should not own the opponent before any match exists, which is why the opponent moves into settings too. The test has to follow this. It reads game.settings.mode and game.settings.opponent and uses the unscoped mode names.

I am dropping the RulesMode() assertion. Whether rules apply is now a question for the screen that gets opened, not for the config read, so it no longer belongs in this test. The out-of-range cases stay the same. Mode=4 with Opponent=4 falls back to free table and opponent 0. Mode=2 with Opponent=-1 gives eight-ball and opponent 0. Together they pin down both bounds on the opponent and the upper bound on the mode. I still need to check that ReadIni writes into settings with the same clamping.